The input-widget picture tests cover checkboxes, switches, radios, sliders, the rating, shortcut recorders and drag numbers, but several newer controls have no visual check at all: the confirm and async buttons, editable titles, the currency field, toggle cells, the theme switcher and toggle, counter chips, and swipe rows. A regression in how any of these draw, in light or dark, would go unnoticed. I want each of them captured in a meaningful state, including the armed, hovered and opened ones, in both themes and compared against committed reference pictures.

The file already follows one pattern. A static board function lays widgets out with `board_begin` and `row_begin`. A `TEST_P` on `InputPictures` builds a `widget_rig`, runs a few frames, optionally moves the pointer with `move_to`, and compares `rig.shot()` against `name(scene)` with `PICTURE_TOLERANCE`. The fixture is instantiated over `QEL_THEME_LIGHT` and `QEL_THEME_DARK`, so every new scene gets both themes for free. The gap is that the newer controls never appear on any board, so I add three boards and three tests in the same style and widen the header comment to list what is now covered.

The first board groups the buttons and text-like fields. It has an unarmed confirm button and one with an icon, async buttons in idle, busy, done and failed (the failed one with the outline variant so that option gets drawn), a large editable title, an empty one to show the placeholder path, and a fixed-width currency field with a label. A confirm button at rest says little, so the test clicks "Clear rows" to arm it. It then sets `h.step` to half a second for three frames, which is meant to leave the countdown about half spent, and puts the step back to 1/60. I still need to check the real countdown length so the captured ring is not already expired. Hovering the big title afterwards captures its edit affordance. The reference name for this scene is "crossfade", which is unclear next to the scene's content. I should confirm that is the picture file I mean to commit.

The second board covers toggle cells, the theme controls and counter chips. The cells are drawn through `qel_code_input` taking `qel_toggle_cells_opts`. That pairing is unclear to me, and I need to confirm it is the right entry point for toggle cells. The cells appear four ways: a multi-select row, a single "Follow" cell, an icon-only single-select group, and a small variant that reuses the first three `levels` states. The theme variable is refreshed from `qel_theme_get_mode` every frame, so the switcher mirrors the active theme and does not keep stale static state between the light and dark runs. Counter chips include one marked active and one with zero. To show hover, the test targets the second cell's id as `qel_hash_bytes` of the index under the "levels" id. That is probably how cells derive their ids, and it needs verifying, or the pointer will land nowhere.

The third board stacks three swipe rows, each with two leading actions (one info, one plain) and one danger trailing action. One test should open both sides. On the last row I press, drag 50 pixels left, and release, which should reveal the trailing delete. On the first row I move the pointer there and send a horizontal wheel, which should open the leading side without a press, and then run enough frames for the slide to settle.

State on all boards is static, so it survives across frames as the widgets expect. It also carries from the light run into the dark run. The confirm and swipe interactions are replayed in each test, so that is acceptable. Only the title text, the price, the toggle states and the counter chips persist, and the tests never change them.

Beyond the code, the committed reference pictures for all three scenes in both themes have to be generated and reviewed by eye before they become the baseline. What the tests pin down is that each control draws its resting, hovered, armed or opened form the same way in both themes within tolerance.